On POSIX, the stop handshake with the server and the wait for the decode thread to leave AVCDecode both sleep whole milliseconds between tests. The other side usually answers within microseconds, so seeks and teardown pick up needless latency. Waits should notice answers promptly on POSIX, keep the current Windows cadence, and keep the same overall time limit.

StopDecoding sets stopDecodingEvent and then loops. Each pass tests whether the server reset the event, gives up after kStopPolls sleeps or when ServerAlive/TakenOver fail, and sleeps kStopPollMs. MPGSource's destructor and Restart each spin on requestEvent with Sleep(1). On POSIX, a millisecond sleep is pure latency. I'll add a platform pause. On Windows it stays Sleep(ms), because a peer there may rely on that cadence. On POSIX it is a short clock_nanosleep that still yields the CPU. Once a pause is no longer a fixed length, counting pauses stops bounding time. So StopDecoding has to bound itself with timeGetTime against kStopLimitMs, which is kStopPolls × kStopPollMs, and the header comment has to say so.

I'll rate-limit the ServerAlive and TakenOver checks to every kStopPollMs, so fine polling doesn't hammer them. I'll also fold the two duplicated abort loops into one AbortRun. Unsigned subtraction keeps the clock checks correct across wraparound. Tests should pin two things: a prompt return when the event is reset quickly, and a false return after about three seconds against a server that never answers.